The operation test table needs a shorter way to say how each client operation is invoked. Writing a lambda by hand per case, one that calls the method with the context and fixed arguments and describes the result, is repetitive and error-prone. The wanted outcome is one-line entries that bind a method and its arguments.

Each OperationCase probably carries a callable that takes a Client and an rt::Context and returns a string describing the outcome. There is also a Named lookup into the case vector. Spelling that callable out by hand for every operation repeats the same shape: call the const member with the context first, then the case's arguments, then pass the rt::Result through Describe. I want a helper template that deduces Res and Args from the member-function pointer and returns a std::function. Each entry then only names the method and its arguments. I take the arguments as std::decay_t<Args> and move them into the lambda's init-capture pack so that reference parameters such as const std::string& are held by value. A plain std::bind would not fit well. It handles the leading context placeholder awkwardly and does not apply Describe.

The pack init-capture needs C++20, so the project's language standard still needs a check. Overloaded members may need an explicit cast before they deduce. This only works for const members whose context comes first. The existing cases then switch to the helper. The checks that method, target, body and headers arrive exactly as expected stay the same and should still pass unchanged.